Opening a password-protected backup set for checking does not work. When the user types the correct password in the select-volume page, the check command hands it to the checker with its length counted in characters. The checker, like the restore side, expects the length in bytes, so the right password is rejected or never matches. The same wrong length goes out again when the accepted password is re-sent while the versions are read. Users need a protected set to open with its real password, including non-ASCII passwords and long ones up to the 64-character field.

Today CSelectVolumeLogic::Confirm copies the password into a null-terminated wchar_t buffer and calls CheckSetPassword with password.size() as the length. A comment there claims the checker takes characters and copies that many. HasPassword does the same thing when a set is locked and a password was already accepted. The test double goes along with this. CScriptedTasque::CheckSetPassword reads wcsnlen(text, length) characters and accepts whenever the text equals the scripted password, ignoring the length. RestoreSetPassword, by contrast, takes bytes and demands bytes == password.size() * sizeof(wchar_t). So the two mocked engines disagree, and the mock for the check path would pass any count the UI sends that is at least the password's length in characters. The channel-level test I'm writing should settle it: the real checker takes a byte count and rejects a character count, a byte short, a counted terminator, a length past the 64-character field, and a wrong password.

The fix is to send password.size() * sizeof(wchar_t) from both call sites. I'll pull the buffer-building and the call into one SendPassword helper, so Confirm and HasPassword can't drift apart again. I'll also rename the CTasque and CScriptedTasque parameter from length to bytes. CTasque passes it through to the checker unchanged. In the mock, a shared MatchesPassword helper makes check and restore apply the same rule: read bytes / sizeof(wchar_t) characters, then require both the exact text and the exact byte count. Without the byte-count requirement, the existing test would keep passing on a wrong length.

Edge cases to cover: characters beyond ASCII, including one outside the BMP, where size() counts wchar_t units and not code points, so bytes are simply units times sizeof(wchar_t); and a 64-character password at the edge of the field. On the channel side, CheckThroughChannel takes an optional password and sends it in bytes before reading versions, so a protected set can run the full check.

In the select-volume tests, the existing expectations of 6 become 6 * sizeof(wchar_t), both for the confirm and for the re-send. A new table test then confirms each password. It asserts that every CheckSetPassword call carries the exact text and its byte length, not just the first call.